A form that uses the layout component does not react when its window moves to a monitor with a different DPI, or when its monitor's scale changes, in a per-monitor aware process. Fonts, control bounds and size limits stay as they were at start-up, so the form looks wrong on the new monitor. The form should lay itself out at the new DPI the same way start-up would. Moving the form back and forth should never let rounding build up, so returning to the first monitor gives back the first layout.

Today Loaded reads the run-time DPI from the screen DC. It fills in missing design metrics and works out RatioX/RatioY as local values with RatioNearest. It then scales fonts and bounds once through a local lambda over HalfUpQuotient. Nothing from that start-up is kept, so a later DPI change has nothing clean to start from. The only option would be to scale the current, already rounded values again, and that drifts after a few monitor crossings.

I want a small per-form state kept from start-up on. It holds the start DPI, whether the design DPI was missing and so follows the run-time DPI, and whether the border-style rule kept the designed bounds. It also holds the form's designed font height, and the client size last given together with the DPI it was given at. Each WM_DPICHANGED can then derive everything afresh from those bases. I'm adding it as a forward-declared DpiState nested in TFlexarium.

The ratio and its rounding rule move into shared inline helpers, DpiRatio and DpiScaled, so start-up and the DPI handler apply exactly the same rule. I'm also adding ScaleHalfUp, which computes v·num/den half-up in 64-bit integers and saturates. Scaling the kept client size and the min/max limits this way avoids floating-point error, and the 2v·num+den over 2·den form rounds halves up for positive values. Elsewhere, TCtrlInfo needs the designed bounds, font heights and column bases, and Loaded has to record them and call StartDpi.

Tests should check that going from 96 to 144 and back to 96 restores the exact bounds and client size. They should also cover the rounding of ScaleHalfUp at exact halves, and that a form with no stored design DPI keeps its layout.